When saveCnConfig fails in cloneNVRAMHelper, the clone element still names data/cloneStorage/nvm_clone, and a restart may still be requested. The manifest then points to a file the clone does not contain. The element should name only staged files, and the failure should be logged. Nothing unsaved should ask for a restart.

Today cloneNVRAMHelper runs the save command, removes NVRAM_ATTR_LIST, and then sets the node text to data/cloneStorage/nvm_clone without checking whether the save produced anything. cloneSelfNVRAMHelper does the same for nvm_cloneself and sets result to TRUE. The plug-in helpers name their export whatever the plug-in answers. All of these build a manifest that can promise files the clone lacks. I want one shared helper that names the path only if the staged file exists, and logs "<helper>: <path> was not staged" otherwise. Checking the tool's exit status would not be enough, because the file is what matters. In the NVRAM case, a failed save should also remove REBOOT_MARKER, since a restart for nothing saved is pointless, and the helper should return FALSE.

The test fakes a failing saveCnConfig. It should check that the helper returns FALSE, the node text stays empty, no marker is left, and exactly one "was not staged" error is logged. The tests for the ConfigServer helper and the other plug-in helpers also need updating so they stage the export file when success is expected.